The update log is unreliable in several ways. A leftover "_bak.log" from an earlier run makes every later run give up on the real folder and write under the temporary folder. When the log file itself cannot be opened, nothing falls back and the caller learns no reason. Two runs started at once can write into the same file. A failed write, such as on a full disk, is silently dropped. The log should keep the newest log and the one before it, keep concurrent runs apart, and say why it could not open or write.

Today OpenAt rotates first. If the target exists and a backup under BackupName already exists, it refuses with a "Cannot create a file when that file already exists" message. That message imitates a failed rename, so the third run in any folder falls back to the temporary folder. After rotation it creates missing folders, ignores any error, opens the file, and returns true whether or not the open worked. Open then returns m_file.is_open(). An unopenable path therefore yields a plain false with no fallback and no reason. Write flushes and clears the stream, so a lost record leaves no trace.

I want rotation to replace the older backup instead of refusing. Windows rename does not overwrite, so I remove the backup first and rename only if that succeeded. The error text names the backup path, since that is the file most likely at fault. I only rotate a regular file. If the log path names a device or pipe, I write to it as it is rather than moving it. If BackupName happens to return the path itself, I append "_bak" so the log is never renamed onto itself. Rotate touches no member state, so it can be static.

To keep two runs out of one file, I take a platform::FileLock on "<path>.lock" before rotating. Otherwise the second run would move the first run's live log aside. OpenAt now returns one of three outcomes: opened, busy, or failed. A busy folder must not send us to the temporary folder, because that would only split the log, so Open reports it directly. Any other failure goes to the temporary fallback. That covers the lock file that cannot be made (which is how a failed create_directories shows up), a failed rotation, and a failed open. The first reason is carried into errorForRecord. If the fallback also fails, the failure reason joins both reasons, unless the fallback was busy. I tell busy apart from failed by the "another run holds" prefix of TryLock's message. That depends on FileLock's wording, which still needs a look. Every failure path inside OpenAt after the lock is taken unlocks before returning.

The lock has to outlive Close, because the quiet run appends its last line after Close. So Open unlocks explicitly after its Close, and the lock is otherwise held until the next Open or destruction. The header gains Busy and FailureReason so callers can tell the operator why there is no log.

For writes, after the flush I check good() and report once through a handler that the caller sets. The report gives the open path and the reason. I read errno first thing in the report function, before anything can overwrite it. When errno is zero I fall back to "write failed". A successful Open resets the once-only flag. I still clear the stream afterwards, so only the failing record is lost and the run goes on.

Tests that count or list files in a log folder now see the ".lock" file and must skip it; the platform text tests need that adjustment. New tests should pin down several cases. A second Open with an existing backup replaces it and stays in the folder, with the new log, its lock and the previous log left there. A second object opening the same path while the first holds it gets false with Busy set. An unwritable folder falls back to the temporary folder with a reason. A write failure calls the handler exactly once.